The time service takes a timing sample as soon as a mark's leading edge comes in, if the minute has no fault so far. But it does not yet know whether that edge starts a real mark. A glitch near the start of a second, a mark whose end never arrives, or a mark that is too short or too long still gets sampled as that second's reference. Only whole marks of a valid length, in a minute that is still faultless once the mark has ended, should feed the clock. The sample should still be stamped with the time the mark began.

Today `MinuteAssembler::markBegins` and `advance` put the second number into `step.second` on the leading edge, as long as `m_minute.fault` is still `Passed`. `TimeService::edge` then samples that second at the same edge's stamp. The mark's length is only checked later, in `markEnds`, against `kShortestMark` and `kLongestMark`. So a mark that ends up faulting the minute as `BadMark` or `Noise` has already been sampled. The fault cases in the tests show this: with a bad mark at 12:38:30, that second is still the last one taken.

My plan is to defer the report. On the leading edge I keep the second in a new member `m_candidate`, in both the `seconds == 2` path and `advance`. In `markEnds` I take it out with `std::exchange`, so any end edge consumes it. I report it in `step.mark` only after the length check passes and the minute is still `Passed`. The report carries the second and the begin timestamp pulled from `m_markBegan`, because the reference instant is the leading edge and not the trailing one. I considered keeping the report on the begin edge and just checking more there, but the length cannot be known then, so the report has to move to the end edge. `markEnds` therefore needs the step too.

The candidate has to be cleared wherever the mark it belongs to can die. `markBegins` resets it at the top, so when a new begin arrives before the old end, the old candidate is dropped along with the `Noise` fault. `silence` resets it with the other state. An end edge with no `m_markBegan` still clears it through the exchange. The bit is still written into `m_minute.bits` before the report, as before.

`AssemblerStep` swaps its optional int for an optional `TakenMark`, and `TimeService::edge` samples `step.mark->second` at `beganMicroseconds`. The tests should check that in the `BadMark`, lost-end `Noise` and long-mark cases the last sampled second is now 12:38:29, not the faulty 12:38:30. They should also check that good marks are still sampled at their begin time.